Making the calculation book (计算书) goes wrong when the cover or one of the reports is damaged. A file whose RTF does not read whole, such as a font table that never closes, can take everything the book puts after it as its own, so later reports vanish from the book without any notice. A damaged cover is quietly replaced by the view's text. The book should leave out such files and say which ones they are. If the cover is damaged, no book should be made and the previous one should stay as it was. At the same time, files that are unusual but do read whole must still join cleanly, with every part of the book readable.

Today OnMakeBaoBiao builds an RtfJoiner inside the progress block and reads the cover. If the cover is empty, or if joiner.Start refuses it, the joiner starts from the view's own document instead, so a damaged cover is never reported. Each report that reads as non-empty goes to joiner.Append, and its result is ignored. The RtfIo tests already check that joined reports keep their fonts and colours. Nothing yet checks that a strange but whole document, joined in with others, leaves the rest of the book readable.

The cause is that the joiner treats a document's group structure as given. A document whose font table, font entry or style sheet never closes, or that has a \bin running past its end, swallows whatever follows it. The joiner has to decide whether a document reads whole and refuse it if not, both from Start and from Append. The book code then has to act on that answer. A refused cover stops the book with a message naming the file as the folder spells it, and the old BaoBiao.RTF and the shown text stay untouched. Refused reports are collected and named together in one message after the book is made. I start the joiner before the scratch file and the progress dialog, so a bad cover returns early without writing anything. I keep the view-text fallback only for a missing cover, because replacing a damaged one silently is exactly what hides the damage.

The risk is refusing too much. A stricter check could trip on RTF that is odd but legitimate, and then readable reports would drop out of the book. The odd but whole cases are:
- a font name ending in an incomplete escape plus a blank, or in an escaped blank;
- \bin data inside a font entry, the colour table, a skipped \* group or a picture, with braces among the binary bytes in all but the colour table;
- a {\* group whose mark is followed by text rather than a control word;
- a \uc fallback count larger than what follows;
- documents cut short after a backslash, inside an escape, or inside open groups.

The RtfJoin tests already treat a document cut short in its text as not damaged. The check must count \bin bytes as opaque, not as braces, and it must not take a stray \* or font-table word outside a group for harmless text.

The RtfIo test should pin this down end to end through ReadRtf. First, each odd document read alone must contain "odd". Then it is joined as a report between a cover, a heading, a "first" item and a "last" item, and the book's plain text must hold cover, heading, first, odd and last in that order. Finally the same document is used as the cover, and odd, heading and first must appear in order. Checking the order with a moving find position catches a part that was swallowed or moved, not just one that vanished. The failure message should carry both the read text and the raw book.

The companion tests cover the other side. Non-whole documents are refused by both Start and Append, and the book stays byte-identical to one made without them. In the BaoBiao tests, a damaged cover leaves the old book and the shown text in place, and mending the cover makes the book again. A damaged report is named by its on-disk spelling (C.RTF) while an odd but whole neighbour is kept.